Closing the game while a heavy play frame is running (crowded contacts, long flows, many shots) leaves the game loop stuck until the whole frame finishes. The close should take effect promptly, and a frame abandoned part-way must not be counted as played.

Today GameLoop calls Game_Main.FrameStep() and only sees a close request between frames. If FrameStep returns false, the loop posts CLOSE_FATAL and returns. A frame with many body pairs, hit walks or flow commands can run for a long time, and nothing inside it listens for the close. I don't want to thread a return code through every loop in the hit resolution, character steps and flows. Instead I put cheap stop checks inside those loops and let a close unwind the frame with a cThreadStop exception. The checks only throw while a stop scope is active, so GameLoop wraps FrameStep in cStopPointScope and catches cThreadStop. It logs that the frame was given up and returns 1, without posting CLOSE_FATAL, because this is a normal close and not a failure.

The edge case is cleanup that runs while the stack unwinds. cFrameEnd in ModePlay currently calls OnPlayFrameEnd unconditionally. It needs to skip that call when an exception is in flight, so a half-played frame is never recorded as finished. A test should request a close during a long ResolveHits. It should check that GameLoop returns promptly, that OnPlayFrameEnd is not called, that CLOSE_FATAL is not posted, and that a normal failing FrameStep still posts CLOSE_FATAL.